Handle references in the unchecked decoding runs are read through a helper that is private to one source file. Every reader, including the buffered run reader, has to read them as a code byte followed by value bytes. Other decoders should be able to read handles inside their unchecked runs too, and the run reader should be able to read a handle in a faster way of its own.

Today `ref_unchecked` in this file pulls the first byte with `rc_unchecked`, takes the low nibble as the byte count, and sets `bad` (giving 0) when the count is above eight. Otherwise it reads `8 * n` bits with `bits_unchecked` and resolves the code nibble against `own`: codes 0–5 give the value, 6 and 8 step `own` by one, and 10 and 12 add or subtract the value, each with an overflow guard. Because the byte decoding is inline, each reader type cannot supply its own way of reading a handle. The run reader could serve short handles from one loaded window.

I am moving the helper into the shared streams header. The byte decoding goes to a `handle_unchecked` method on the readers, which returns a code and a value. The resolution switch and its guards stay exactly as they are. A count above eight must still set `bad` after consuming only the code byte, so that the run fails and the checked path gives its error. This file keeps `opt_of` and simply picks up the shared helper. The BitRun test should check that the handle read matches the reader's handle read at every bit offset, including counts of 7, 8 and above 8.